The xmrender tool can only write WAV files, print module info, wrap PCM, or run a silent check. To hear a module you have to render it to disk and open it in another program, and you can't see which order, row, speed or tempo you are hearing at a given moment. Add `--play` to play the module straight on the sound device and show that position as it plays. From a terminal, space should pause, left and right should move between orders, and q should quit. When it is not attached to a terminal, it should play one pass, or the length set by `--seconds` or `--loops`, and then stop.

Right now `parseArguments` knows two stand-alone modes, `--info` and `--check`, plus `--pcm`, ordinary renders and `--stems`. The `alone` flag is `info || check`, and it makes the tool want exactly one file. `run` builds a `RenderPlan` and the loaded `Song`. It sends stems to `renderStems` and otherwise opens outputs and renders offline. Nothing sends samples to a device, so the tool has no way to listen directly.

I'll add a `play` field to `Arguments` and a `--play` word to the parser. Play is a stand-alone mode, so it joins `alone` and needs one module. The "takes one module" message then needs a third branch: `--info`, then `--check`, then `--play`. I'm keeping the nested ternary and just extending it, not rewriting the whole check. `--stems`, `--trace` and `--fade` only make sense for renders, so combining any of them with `--play` throws a `UsageError` that says so. `--seconds`, `--loops`, the start order and channel muting stay allowed, because they carry over naturally.

In `run`, the play branch goes after the stems branch and before "outputs are opened before the render". That way no WAV path is ever needed or opened. Playback itself belongs in a separate live-play unit (a `LivePlan` and `playLive` in a new header) that owns the device, the display and the keys. This file only translates the `RenderPlan` into a `LivePlan`: frames, start order, silent channels, and whether keys are read. Keys are read when stdin is a tty.

The tricky case is ending without a terminal. With keys, the user quits with q, so an open-ended play is fine. Without keys, a pass-based run (no `--seconds`) has no frame count. The live player would then have to spot the loop point itself while the user seeks or pauses. I avoid that by measuring the length first: a silent `renderSong` on a fresh `loadModule` of the same bytes, with a no-op sample sink and a progress callback that calls `stopIfAsked` so Ctrl-C still works. The frames it returns become `live.frames`. The copy has to be fresh because rendering advances song state, and the `Song` I hand to `playLive` must start clean. Rendering twice is a little wasteful, but it reuses the exact pass-end rule that `renderSong` already uses, so the played length matches the written length. When `--seconds` sets frames, or when a terminal is attached, there's no pre-render. Interactive play with `--loops` then relies on the user to stop, and the help text should say that keys and the fixed length are alternatives.

Other work: the live-play unit itself, the build file so it gets compiled and linked with the sound backend, and probably an `unistd.h` include for `isatty`/`STDIN_FILENO` if none is already present. The usage text gets a `--play [options] IN.xm` synopsis line and a description of the key controls. I should also check that `stopOnSignals`, which runs earlier in `run`, works alongside whatever raw terminal mode the live player sets.

Tests should cover the parser: `--play` with zero or two files fails with "--play takes one module", and `--play` with `--stems`, `--trace` or `--fade` gives the new error, while `--play --seconds` is accepted. The existing info and check messages must stay the same. For behaviour, with stdin not a tty and no `--seconds`, the frame count passed to the live player should equal the frames of an ordinary one-pass render of the same module and plan.